The unit link class and its test support still use legacy names and capitalised method names. The class is called ctlZAMOUsbComm, the test helper header is UsbCommTestAccess, and the members are spelled like Connect, Disconnect, Connected, IsZAMO80 and Only. The rest of the code is moving to lower-camel members under the UnitLink name. The device-layer tests need to follow that rename so they build against the renamed class and read like the code they exercise. Every behaviour those tests check (open sequence, failures, close, reconnection, write handling) must stay exactly as it is.

The device-layer tests drive a link object through a fixture. Today they construct ctlZAMOUsbComm, include UsbCommTestAccess.h, and call members spelled in upper camel case. Those calls include Connect, Disconnect, OpenDevice, Deactivate, Connected, Reconnecting, IsZAMO80, IsZAMO24, LidClosed, Display and SendCommandToChannel. The status texts come from UsbDeviceLayer::StatusText. The fixture helpers ConnectedUnit and Only are also capitalised. The link's header is being renamed to class UnitLink with lower-camel accessors such as reconnecting, isZAMO80, isZAMO24 and lidClosed, and its signals become usbConnected and rxIdle. Once that happens, these tests stop compiling until they use the new spellings.

So the need is purely mechanical. Nothing is wrong in the tests' logic, but they name things that will no longer exist. I rename every use inside this file. Connect and Disconnect become connectDevice and disconnectDevice rather than bare connect and disconnect. That is probably to avoid clashing with QObject::connect and QObject::disconnect on a QObject subclass. OpenDevice becomes openDevice, Deactivate becomes deactivate, Display becomes display, and SendCommandToChannel becomes sendCommandToChannel. The status-text lookup becomes UsbDevice::statusText, which matches the included unit/UsbDevice.h. The QObject::connect calls change to point at &UnitLink::usbConnected and &UnitLink::rxIdle, and std::make_unique now builds UnitLink.

The fixture helpers only and connectedUnit belong to LinkFixture, so that header has to change alongside this file. So does the test-access header, now UnitLinkTestAccess.h. A sibling poll-cycle test already calls UnitLinkTestAccess::lastChannel, so the renamed helper must provide that. Record() stays capitalised in the loops that build their own link, and so does the fake driver's API: failNext, replyTo, setDevices, arrive, openCount, writes. I leave those alone and don't widen the rename. The header also keeps Index() and VCC() capitalised for now, which doesn't matter here.

The event strings the tests compare against must not change: "UsbConnected 0 0", "UsbError …", "UsbClosed", "UsbReconnecting" and "Status! …". These come from the recorder's formatting, not from the signal names, so renaming usbConnected as a signal leaves the recorded text alone. One comment near the ZAMO80 reconnection test mentions UsbConnected telling the owner. I'll update it to usbConnected so it names the signal, while the expectations keep the recorded "UsbConnected" prefix. That distinction is easy to blur, and I have to be careful not to touch the quoted strings.

An alternative would be aliases or typedefs that keep the old names, so the tests need no edits. But that leaves two vocabularies alive and defeats the rename. Updating the call sites is cleaner, and the compiler will flag any I miss. The only things to watch are names the compiler can't catch. That means comments, and the string literals that look like identifiers but are recorded output.

There's no new behaviour to pin down. These tests should keep asserting exactly what they did before. The device converter "FT232R USB UART" is opened while the "-SG" one never is, a failed open leaves no handle, and a failed close on disconnect leaves the port connected. A ZAMO80 reconnects with the lid state read before usbConnected, and a failed reconnection raises a single error. Because every expectation keeps its literal values, the suite passing unchanged is the check that the rename preserved behaviour.